The archive test that checks refused escaping entries no longer compiles when `QString` concatenation yields Qt's lazy string-builder type instead of a plain `QString`. It should build in that configuration and still check the same four paths.

The test loops over a braced list of paths to confirm none of them exists or is a symlink afterwards. Three elements are `QString`s, from `dir.filePath` and `QStringLiteral`. The third, `dest + QStringLiteral("/evil.txt")`, is probably a `QStringBuilder` expression when builder-style concatenation is on. A range-for over a braced list has to deduce one `std::initializer_list` element type, and mixed element types break that deduction, so the build fails.

The smallest fix is to wrap that one element in an explicit `QString(...)`. The list is then uniform and the loop variable stays `const QString&`. I prefer this to turning off builder concatenation or rewriting the list as a named `QStringList`. The same pattern probably shows up elsewhere, for example where `.toStdString()` is called on a concatenation, so those spots need the same wrap. The test's assertions and the paths it checks stay unchanged.